The QSO listings in the HTML report are heavy and look uneven. Every cell carries its own alignment markup, which bloats the page when a log holds many QSOs. The Sent and Rcvd columns also line up differently from the text columns next to them. I want these QSO tables to render compactly, with every column left-aligned and tighter cell spacing. The generated HTML should be noticeably smaller for long lists, and the other report tables should look exactly as they do now.

Right now `Page::QsoRows` writes a plain table. Every header and data cell except Line, Sent and Rcvd carries `class="l"` to force left alignment. Line gets left-aligned anyway through the `th:first-child,td:first-child` rule in `Page::Head`. Sent and Rcvd get no class, so they follow the generic table alignment and probably don't line up with the text columns. That per-cell class markup is repeated on every row of what can be a long QSO list. It is also the cause of the mixed alignment.

Rather than adding `class="l"` to the two missing columns, which would make the markup bigger still, I'll move the styling into the stylesheet. A single class on the table element gets a rule in `Page::Head` that left-aligns all its cells and sets a compact `1px 9px` padding. The header and row format strings can then drop every per-cell class. I'll also leave out the closing `</td>` tags, which HTML allows because the next `<td>` or the `</tr>` ends the cell. I'll keep `</tr>` for clarity. The format argument order stays unchanged. That is eight cells, with Sent and Rcvd each joining RST and number with a space, and the last header reading "Why" or "Entity" depending on `reason`.

Other tables still rely on `td.l,th.l` and the first-child rule, and those rules stay in place. So only QSO tables change, because the new rule is scoped to the table's class. A test should render a page with QSOs both with and without `reason`. It should check that the table carries the class, that the header shows the right last column, that each row still has eight cells in order, and that the values are escaped through `MarkupText`. It should also confirm that a row with no timestamp still shows "(no time)".